The window presenter, which scales the finished frame to fit a window whose drawable size differs from the render size, still issues raw OpenGL calls of its own. It binds framebuffers itself, blits between them and saves and restores clear colour and scissor state by hand. The rest of the intro is moving to the shared graphics device, which owns render targets, binding, clearing and copying. The presenter should go through that same device, so that nothing outside it touches GL directly. The letterboxing and scaling on screen must look exactly as they do now.

Today the presenter calls SDL_GL_GetDrawableSize in beginFrame. If the drawable differs from the render size and no offscreen frame exists yet, it creates one with RenderTarget::create. If that fails it prints a message, pretends the drawable equals the render size and returns framebuffer 0. It then binds either 0 (when the drawable is at least the render size in both directions) or the offscreen framebuffer, and it returns that GL name. showFrame reads the current clear colour and scissor flag and disables scissoring. When the frame was drawn straight into the window, it copies the frame into the offscreen target. It then clears the window to opaque black and blits linearly into the rectangle from fitFrame. Finally it restores the clear colour and scissor flag.

All of this bypasses the device that the loading bar and the frame code now use through Gfx. Those callers now pass beginFrame's result to g.bindTarget, which means beginFrame has to hand back a target rather than a GLuint. The hand-saved clear colour and scissor state exists only because the presenter shares global GL state with other code. Once the device owns clearing and blitting, the device is the one that has to keep that state straight. Keeping a half-GL presenter would mean the device's tracked state and the real GL state drift apart.

So I'll give Presenter a Gfx reference in its constructor. Targets will come from g_.createTarget. beginFrame will return a const RenderTarget*, with nullptr meaning the window in both the fitting case and the failure case. showFrame becomes four device calls: a nearest blit of the whole frame from the window into the target when the frame was drawn in the window, then bindTarget(nullptr) and clear(0,0,0,1), then a linear blit from the target to the fitted box. The boolean on blit selects linear filtering. The save and restore of clear colour and scissor goes away here. I should check that the device's clear and blit really ignore any scissor and leave no clear colour behind that later code depends on. The frame code now clears explicitly at the start of each frame, which probably makes the leftover colour harmless.

The edge cases stay the same. When the sizes match, no target is made and nothing is scaled. A failed create still falls back to unscaled drawing, because showFrame is guarded by frame_. A window larger than the render size draws in the window and is copied aside first. A window smaller than the render size draws offscreen. fitFrame is untouched. Whoever constructs Presenter has to pass the Gfx now, and the GLDevice must implement blit between the window (nullptr) and a target.

A test should pin fitFrame's rectangle for larger, smaller and different-aspect drawables. It should also check, with a recording device, that beginFrame returns nullptr for equal or larger drawables and the target for smaller ones. Another check is that showFrame issues exactly the copy-aside blit only when drawn in the window, then a black clear and a linear blit into the fitted box.